The combining proxy handles rows and columns being inserted or removed in its sources. It does not follow rows or columns being moved. After a source moves rows or columns, the proxy's own indexes, the persistent indexes clients hold through it, and its parent mapping no longer point at the cells they showed. Moved source cells should keep their proxy identity and stay correctly mapped.

In the header, the private slots cover source columns being inserted, about to be removed and removed, plus OnClearMapping and OnRootDataChanged. Nothing listens for rowsAboutToBeMoved/rowsMoved or columnsAboutToBeMoved/columnsMoved. In the implementation, MappingRecord now drops its QPersistentModelIndex and keeps a plain QModelIndex, and the change handlers have to keep every source parent in step themselves. A move that goes unhandled therefore leaves records pointing at stale rows. I am adding four slots. The about-to-be-moved ones take the source parent, the range, and the destination parent and position. The finished ones need no arguments, because the announcement already records a CellShift of kind Move.

I treat a move the way the proxy treats rows and columns inserted or removed: I work it out from the change's own arguments rather than from persistent indexes taken at the announcement. The CellShift comment gives the reason. In Qt 5.15, an index taken at a column-move announcement stays behind, and one left on a key that a moved index takes makes Qt forget both. Edge cases are moves within one parent, moves between parents, and children of moved rows, whose records must follow. Tests should check that held indexes follow their cells and that removing a model after a column move leaves no stale index.